The plug-in has no real state of its own. Without a host-installed state hook, saving gives empty bytes and loading refuses everything, so program slots, remote stores and host chunks do nothing for the plain product. Its full state should save and load whole, and damaged chunks should still be refused.

Today the plain plug-in object's state is empty. The AAX wrapper's getChunk returns no bytes and setChunk refuses anything. The editor's remote store with the hook cleared leaves slot 7 empty. In the MIDI test, loadMIDIRemote(0) only marks midiProgramSlot, and the comment blames the missing loader. I want the plug-in itself to write and read its file-form state. A store with no hook should then put a real chunk in the slot, with its name "Bridge" and the words it writes. A chunk taken from getChunk should go back through setChunk and give the same bytes again. Refusal should come from a chunk's contents now, not from a missing hook.

In this file only the test name and comment move. A slot selection still only sets midiProgramSlot to 0, but the reason is now that the slot's words hold no valid state, not that no loader is present. The test should still pin that all-notes-off (controller 123) leaves parameter 40 at 0.7. It should also pin that loading a slot the plug-in refuses changes nothing but the mark. The wrapper test should check that the first bytes give the word count, and that a chunk cut short by 4 bytes is refused.